Ticket files that a user opens and re-saves as UTF-8 in a text editor gain a byte-order mark at the start. Today such a file is treated differently from the same file without the mark: the header's first line holds the mark's bytes as well as the count. Opening, checking or editing a marked file should behave exactly as for the unmarked file, and saving should write no mark.

The ticket file reader probably takes line 1 as the raw bytes up to the first line break. With a UTF-8 byte-order mark in front, the count text carries the three mark bytes. Integer parsing then refuses it, or the count text no longer matches. That affects every path into a ticket file: the shared reader used by the editor, the header-values read that the checker uses to test a file before checking it, and CheckTickets itself. The cleanest fix is to drop a leading mark once, at the point where the bytes are read, so every consumer sees the unmarked content. Patching each caller would be worse. The mark should never reach CountText, so a save that rebuilds line 1 from CountText writes no mark. The header reader probably limits how much of line 1 it looks at, so the mark must be dropped before that limit is counted.

Tests should pin the whole chain to the unmarked file. In the check form, a marked file must go through the header test with no message, open one window, show "4 Tickets", and give the same lines and tally as the plain file.